"Print to PDF file" checks the chosen output in one step, then later works out a folder and makes a separate temporary file there by name for the job. The output, or a link's target, can change between those steps, and nothing holds the output while the job is drawn. The check, the file the job is drawn into and the final replacement should all concern the same output from the moment the job is accepted. A failed or cancelled job should leave no stray file, and a finished one should replace the output in a single step.

Today `CPdfFileSpooler::Ready` runs `CheckOutputTarget` and throws its result away. `TemporaryFolder` then runs the same check again to find the folder beside the file really written. The print loop opens its own temporary file in that folder, and Qt writes the PDF to it by name. `Submit` finally hands that path to `PlaceOutput`. That makes three separate looks at the output, and the target can differ between them. The job file also belongs to the loop, not to the thing that knows the output's rules.

I'll have the spooler own a `COutputFile`. `Ready` begins it, which creates the temporary file beside the output and keeps it open and locked for as long as the spooler lives. `Ready` can no longer be const, so the base `CPrintSpooler::Ready` loses const too. Two new virtuals, `JobFd` and `JobFile`, expose the descriptor and its name. The loop draws into that descriptor through `SetOutputHandle` instead of opening a `QTemporaryFile`, and it checks and submits `JobFile`. `Submit` commits the file when the path it gets is that job file and the descriptor is still open. Otherwise it falls back to `PlaceOutput`, so a complete file written elsewhere beside the output still works. If the job is cancelled or fails, the spooler is destroyed without committing and the temporary file is abandoned. `TemporaryFolder` and the `QFileInfo` include are no longer needed here.

Tests should pin down several outcomes. A successful print replaces a regular file. Through a link, the target is written and the link is kept. A read-only output, a fifo or a directory is refused with its reason, such as "Permission denied". Cancelled and failed jobs leave the output untouched and no temporary file in the folder. Separately, an output that is one of the marked input files, under any name, has to be refused before printing; that check lives with the print dialog code.